The treemap's SVG writes each path the way the window shows it: bytes that are not UTF-8 become \xNN. Because a literal backslash is left as it is, two different paths can come out as the same text, for example a name containing "\xFF" and one containing the byte 0xFF. Control characters, DEL and the non-characters U+FFFE/U+FFFF also do not fit cleanly in XML.

Folder listings tie names that fold alike ("README" and "readme"), so their order depends on the order the names started in.

Every path should have its own text in the output, and names should always sort the same way.

Today the exporter passes the output of displayStringForName through xmlText. That escapes bytes that are not UTF-8 as \xNN but keeps a literal backslash as it is, so the encoding cannot be undone and two paths can collide. xmlText also escapes only bytes below 0x20, so DEL and the three-byte forms of U+FFFE and U+FFFF, which XML cannot hold, go through unchanged. I'll write a byte-level escapedStringForName in TFString. It keeps well-formed UTF-8, doubles the backslash, and writes as \xNN every byte of an invalid sequence, of a control character, of DEL and of U+FFFE/U+FFFF. It reuses validSequenceLength, advancing one byte when that returns 0. xmlText then takes std::string and defers to this function for those cases, and a QString overload stays for the other callers.

For sorting, compareNames answers 0 for "README" and "readme", and std::sort is not stable, so ties come out in any order. compareNamesThenBytes falls back to a byte comparison and clamps the result to -1/0/1, which gives a total order that is 0 only for identical bytes. The walker's sortNames and HLNFile::compareNames switch to it, and so does the Job comment. Tests should pin down the tie-break in both directions, that the fold comes before bytes, that a backslash is doubled, that the non-characters are escaped while U+FFFD is kept, and that multibyte UTF-8 passes through unchanged.